Several unit test sources, the document batch importer tests among them, are formatted inconsistently. Argument continuations sit one column off from where they belong, a trailing comment is padded with extra spaces, and some statements wrap early while similar lines nearby stay long. Every later edit to these files now picks up unrelated whitespace noise, and a formatting check would flag them. I want the test files brought into line with the project's formatting style. No test may change in meaning: every expected value, row name and expression must stay exactly as it is.

In the document batch importer tests, several statements do not match the project's formatting style. In herbstExample, the continuation of the poemSnapshot argument list starts a few columns short of the opening brace it belongs to. In automaticChoice_data, the `<<` continuations of the "exactly 0.85 is chosen" and "below 0.85 is not" rows are one column off from the `<<` above them. The comment after the textChoice column has four spaces before it where one is expected. The QCOMPARE calls on QStringList literals in herbstExample and pictureOrderByRelativePath break in places that differ from how the formatter lays out a long call. The poemSnapshot call in equalScoresKeepTheirOrder wraps inside its argument list when it could instead break after the assignment.

These files have probably been edited by hand, or formatted with other settings, and never run through the current style since. The same drift shows up in the title index, duplicate checker and persistence controller tests. There, data rows are split over two or three lines even though the formatter would keep them on fewer, and the same duplicated poemSnapshot continuation appears in the title index test. So I will treat this as one pass over the test sources, not a fix for one file.

Fixing each spot by hand is possible, but it would only hold until the next edit and could miss cases. The better way is to run the project's formatter configuration over these test files and accept what it produces. That also explains why some lines get longer rather than shorter. For example, the "exactly 0.85 is chosen" row now fits its first segment on one line, and the persistence controller sort rows collapse. The formatter's column limit evidently allows this, and following it is the point. I will not change any formatter settings to suit my own preferences. The goal is agreement with what is already configured.

The part I have to watch is that only whitespace and line breaks change. Several expected values are easy to damage by accident: the score strings such as "Herbstlied=0.0800" and "Das Herbstlied=0.0571", the computed best scores like 0.6 + (1.0 - 6.0 / 14.0) * 0.4, the file names with spaces such as "Herbst 10.png", and the literals with combining marks such as "Cafe\u0301 noir" in the other tests. Row names passed to QTest::newRow also have to stay the same, because they identify data rows in test output. The order of columns in each `<<` chain must not move either, since the data columns are bound by position. When I review the result I will check that every token sequence is unchanged, and that only the layout around it differs.

Nothing outside the tests needs to change, because no production code is involved. Reformatting could make comments drift away from the statements they describe, so I will check those. In pictureOrderByRelativePath, the comment about case-insensitive ordering must still sit directly above its QCOMPARE, and in the duplicate checker tests, the comments about group members and canonical forms must still sit above their rows.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before, with the same row names and the same comparisons. What actually pins this down is a formatting check: running the formatter over these files again should produce no further changes. If a check like that is part of the build or review process, it is what will confirm the files are now clean.